The audit log writes to its SQLite file on the caller's thread. Another process holding a write lock on audit.db, such as a second gateway, a backup tool or a database browser, can then stall the event loop for the length of the lock wait. Audit writes, and reads of recent entries and the count, should never hold up request handling like this.

Today SqliteAuditLog has a single connection, db_. It handles recent(), count() and record(), and record() runs its INSERT directly on whatever thread calls it. The Database constructor sets a fixed 5000 ms busy timeout, so a write blocked by another process's lock can keep the event loop stuck for up to that long. I want every write to run on a dedicated thread, a one-worker http::WorkerPool, with a connection, writer_, that only that thread uses. record() still returns the new id, so it posts a packaged_task and waits for the result. I'm adding record_later() for callers that must not wait. It captures clock_() at post time, because the timestamp should be when the action happened, not when the write ran. Since nobody waits on its result, a failed write is logged through spdlog instead of thrown. flush() lets tests and shutdown wait until the queued writes are done.

Reads go through a second connection, reader_. Under WAL journaling readers don't wait for writers, so its busy timeout can be short, 20 ms. That means Database needs a busy_timeout parameter. I'm keeping the previous 5000 as the probable default and still need to check that in the header. The worker pool has to be the last member, so its thread is joined before either connection closes. MemoryDb gets the same treatment, with run() and run_now() wrappers. Its test holds BEGIN IMMEDIATE from a second connection and checks two things: the loop still answers a 200 ms timer in under 1 s, and the planner write completes only after COMMIT. A matching audit test should check that record_later() returns while the lock is held and that the entry appears after flush().